When the Wintun orphan cleanup cannot find a temporary folder, the log only says "adapter cleanup skipped: no temporary folder", with no hint of why the system gave none. An adapter that opens but whose name resolves to no interface is also dropped without a word: it is not counted, and nothing in the log mentions it. The log should carry the system's own error text when the temporary folder is missing. It should also name each such adapter, say it was closed without being counted, and say why, so a failed or partial cleanup can be diagnosed.

Today `cleanup_temp_folder` returns an optional string. It tries TEMP, then TMP, then `system_temp_folder`. That helper calls GetTempPath2W when it exists and GetTempPathW otherwise, and returns nothing in three cases: the call returns 0, the call returns more than MAX_PATH, or `from_wide` fails to convert the buffer. These failures have different causes, but `clean_wintun_orphans` sees only an empty optional, so it can log nothing more than a fixed sentence. I will make both functions return `Result<std::string, OsError>` so that each failure carries a code. A zero return takes `GetLastError()` at once, before any other call can overwrite it. An overlong path becomes ERROR_BUFFER_OVERFLOW. A failed conversion becomes ERROR_NO_UNICODE_TRANSLATION. The log line then appends `os_error_text` of that code. I prefer this to a bare string reason because OsError already gives the system's wording and matches how other parts of the project report refusals. The TEMP and TMP branches still return optionals from `environment_variable`, so I move the value out into the Result. The header comment and its includes change with the signature. Anything else that calls `cleanup_temp_folder` still needs a look for the new return type.

The adapter loop skips every failed `WintunAdapter::open` with a plain `continue`. As I understand it, an adapter that opens but whose name resolves to no interface is closed again inside `open` and comes back as an error of kind `WintunErrorKind::SystemError`. That is probably the only way this kind arises here, but I should confirm it against `open` before relying on it. For that kind I log "closed adapter", the name in list notation, "without counting it: its name resolves to no interface", and the error's text. Other kinds, such as an adapter that simply does not exist, stay silent, as they are the common case across the 66 candidates. The count stays limited to adapters that opened and resolved, and the header's description now says so.

One edge case is the buffer bound. MAX_PATH + 1 units are passed, so a return above MAX_PATH means the path did not fit, and I must not read the buffer in that case. Another is that `from_wide` on a lone surrogate gives no system code of its own, which is why a fixed code stands in for it.

Tests should pin down three things. The skipped-cleanup log line ends with the system text for the code. A SystemError from `open` produces the new log line and leaves the count unchanged. A not-found adapter produces no log line at all.